Deleting several pages currently blocks the window. A status-bar progress bar is shown and events are pumped by hand between steps, but the user cannot scroll or look at the document while the file is rewritten. Page deletion should run in the background, with progress shown, while the current page stays visible and scrollable.

Today DeletePages groups the selected pages into runs with pageRunsFromLast and calls the member deleteRun for each run. All of this happens on the window thread, under a StatusProgress that sets a wait cursor and calls processEvents while excluding user input. Save and print are becoming document jobs, so deletion should become one too. The job's worker can't touch the page display, so deleteRun becomes static. It works only through the open DocumentModel, found by the image path, or through the file itself, and it keeps its fallback: a run refused as a whole is deleted page by page from its last page. Reporting after the job finishes moves into a new member, showPageAfterRewrite, and because the static deleteRun takes a DocumentModelPtr, the header needs to include DocumentModel.h.

On the window side, the page to show afterwards is one before the lowest selected page, or page 1 when the lowest is 1 or lower. When nothing is selected, that page is shown straight away without starting a job. The runs already deleted are collected in shared state, so a failure partway still reflects the pages that are gone. Tests should check that the document has the right pages left, including when a run falls back to single pages, that the page shown afterwards is correct, and that the window stays usable while the job runs.